Two test files each carry their own copy of the preprocessor check that detects an AddressSanitizer build, which they use to shrink workloads under the slower sanitizer build. The duplicated check should be defined once, where every test can share it, so the copies cannot drift apart.

This test file defines kAddressSanitizer locally. It is true under __SANITIZE_ADDRESS__, otherwise it comes from __has_feature(address_sanitizer) where that exists, and otherwise it is false. It is only used to pick kLongString, which is 16 MiB under the sanitizer and 100 MiB otherwise. The other test file, the one with burst_name and rss_kib, has the same block word for word. I'm moving it into the shared test support header, in vantor::test, next to read_file and write_file. That header is also getting repeat and lines.

In this file I'll include support/test_support.hpp and pull the constant in with a using-declaration. That way kLongString and any other uses keep the unqualified name. A constexpr bool in a header has internal linkage, so including it from several translation units is fine. The detection logic stays the same, so a test only needs to confirm that both suites still build and choose their sizes as before under ASan and without it.